Loading a large plain PPM is slower than it needs to be. Comment lines are stripped by an external filter into a scratch file, and parsing does not start until that filter has finished. The two steps run one after the other, so their costs add up. I want parsing to run alongside the filter, so that a large image takes about as long as the slower of the two. Everything users see should stay as it is: interruption by a signal, the shell's own error messages, the "could not be read whole" failure, and the scratch file being kept when the input is not a PPM.

Today PPM_new builds the shell command (cat piped into LC_ALL=C grep -a -v '#', redirected under set -C into kDumpFile) and hands it to std::system, which blocks until the pipeline ends. Only then does it check the status, open the scratch file and parse. To win back some of that time, parsing itself splits a large input in two. readAllSamples calls R_split, and a second thread counts the first part's tokens with R_skip before reading its own samples through pread, after which the two parts are stitched together. That split depends on a finished file of known size. A file that is still being written has no known end, so the split cannot coexist with reading during the filter. I am dropping it rather than trying to combine the two approaches.

The plan is to run std::system on a second thread, with a done flag published by an atomic release store. The main thread waits for the shell to create the scratch file. Because set -C means the shell creates it only where nothing stood, every byte in it belongs to this run. Each open attempt loads done before the open. If done is already set and the file is still ENOENT, the filter has ended without making it. Any other failure stops the wait at once. If no thread can be had, std::thread throws system_error and the filter simply runs to its end inline, which is the current behaviour. The reader needs a way to wait when it catches up. I want it to sleep about a millisecond per catch-up instead of spinning a core, and to stop waiting once the filter is done. Even after the filter reports done, one more fread is needed, because the writer may have written its last bytes after the reader's previous empty read. clearerr has to be called so the stream forgets its end-of-file state. I probably also need to check the reader's growing constructor and refill loop to be sure this extra read happens.

Error ordering needs care. If the file never appears, I join the filter first so the shell's message is printed before mine. Then I check for interruption, try to open once more, and die with the name. On the normal path, the grep status is known only after parsing. So the status check moves after PPM_parse and fclose, and a failing status throws away whatever was read. Interruption handling becomes one step after the join, covering SIGINT, SIGQUIT and SIGTERM whether the shell was killed by the signal or reports it as 128 + n. It unlinks the scratch file, restores the default handler, unblocks the signal and raises it again.

The magic check has to change too. A Token with a magic flag handled tokens cut at a chunk boundary. A token can now be cut not only at a chunk boundary but also at any point where the reader catches up with the writer. So I check "P3" byte by byte with peek and take, and require that space or end of input follows. Once the check passes, last starts at 0, since "P3" converts to 0. After that, tokens are plain int32_t values, and the Token type goes away wherever it was used.

Pixel reading becomes a single pass. It reads batches of 512 pixels, advises MADV_POPULATE_WRITE about a megabyte ahead, and fills every remaining sample with the last value read once the input runs out. This matches what the old fillSamples did.

Tests should cover tokens cut at every offset, both by chunk size and by the reader catching up with a stream that is still growing, and expect the same values as reading one token at a time. The fuzzer's split-read check goes away. Its bulk-read comparison stays, with int32_t values in place of tokens.